In the composed-shortcut pane, every save (creating a new item or storing into the loaded one) reloads the editor from the stored item, which resets the fields the user is working in. After a save, the editor should keep its contents as they are, point at the saved item, and count as unmodified.

Right now both `Store` and `StoreIntoTarget` call `Load` on the item they save. Besides setting `m_target`, `m_storedName` and `m_storedCommand`, that pushes the stored name and command back into `m_editor`. That write-back is the problem. What I need after a save is only the bookkeeping: which item the pane stands for and what it holds. So I am splitting the bookkeeping into `Remember(item)`. It also calls `m_editor.MarkSaved()`, so the editor treats what it shows as clean. `Load` becomes "fill the editor, then Remember". Both save paths call `Remember` instead, and the `Store` path still points further saves at the item just created.

The composed test that types into the name field after a save probably relied on the field being refilled, with the caret left where the reload put it. Appending " Two" is fragile now, so the test should overwrite the field with "Pair Two". It must still check that the save lands in item 4 and leaves item 5 alone. In the test helpers, `AnswerWhenOpen` should ignore the popup that was already up when it was armed, because a dialog that is still closing is not the one being waited for. I should also check whether other callers of `Load` expect the editor to be refreshed.